In the grown-ups' corner, recording a clip always uses the default microphone. On a computer with several microphones, such as a built-in one and a headset, the recorder cannot pick the one they are actually speaking into. They should be able to choose the microphone in the recording bar. When there is only one microphone, nothing extra should appear.

Right now TGrownUpsCorner::Record calls recorder->Start() with no arguments, so every take goes to whatever device the capture layer treats as default. The corner screen's recording bar holds the "Стоп", "Оставить" and "Ещё раз" buttons, the voice switch and the level meter, but no microphone picker. The screen header needs two things: a way to be handed the device names, and a way to read back the choice. I will keep the combo box hidden unless there is more than one name, because a one-item picker is just clutter. Microphone() returns an empty string when the box is hidden, and empty means "default". That way the caller never has to know whether a picker was shown, and the single-device path behaves as it does today.

Passed() fills the list from audio::TAudioCapture::DeviceNames() each time the corner opens. Record then passes FScreen->Microphone() into Start. Start probably needs a new overload that takes a device name, so that needs a look. An empty list or a single name must leave the box hidden and Microphone() empty. A test should pin down three cases: hidden with zero or one name, visible with two, and the returned text following the selection only while the box is visible.